A synced server runs each cycle as soon as every agent has replied, so its speed depends on how fast the agents are. Sync mode should be able to run at a chosen multiple of real time, with a steady pace. The status line should report the speed the simulation actually achieves, so runs can be watched and compared.

Today, in CollectReplies a synced server with agents to wait for handles the replies. It then polls once without waiting, sets nextCycle_ to now plus kCycle, and returns. Only real time, or sync with nobody to wait for, waits out a 20 ms slot through the do/while loop. That loop advances nextCycle_ by kCycle and starts a new schedule when the server lags by more than kMaxLag. I want to move that loop into its own WaitForSlot. The paced sync path then calls it after the replies are in or have timed out, so there is one waiting loop and not two. The period becomes kCycle divided by the pace when sync is on and the pace is positive, and stays kCycle otherwise. With a pace of 0, sync keeps its current behaviour.

For reporting I store statusWall_ and statusSimTime_ when each status line prints. A PaceText helper gives the multiple of real time reached since the last line. I also add MonitorText, and Start logs the pace in its mode line. Tests should check that a pace of 2 gives about 10 ms cycles, and that a slow agent still produces the lag reset.